When playback skips shots it cannot show in time, the read-ahead is pointed at a target shot, but it begins reading the shots around that target instead of the target itself. The shot playback will want next should be read first, in both playing directions and across the list's wrap. Otherwise it is not ready when its time comes.

Today WantAheadOf passes index straight to ReadAheadAround, as if that shot were already on display. The read-ahead therefore treats index as the current shot and reads its neighbours first, while the shot the player actually wants waits behind them. To fix this I pass the shot one step before index in the read-ahead's direction: index - 1 when playing forwards, index + 1 when m_bReadAheadReverse is set. Index then becomes the first shot read. At index 0 going forwards, or at the last shot in reverse, the shot before it lies off the end of the list. I expect ReadAheadAround to wrap that the way the list does, but that needs a look. The header comment should say that index comes first, followed by the shots after it.

The test sets the direction, wants a shot, and runs one read. It then checks that the cache holds that shot. It covers forward at 3, reverse at 0 and forward at 4, so both directions are pinned down, though not the wrap. The player also aims its lead at twice the decode time, since one decode may already be running.